The en passant legality loop exists twice, once in the main move generator GenerateT and once in the check-evasion generator GenerateEvasionsT. The two copies are identical, but their comments disagree about which discoveries they guard against. Any fix to this rule must be made twice and can drift between the copies. I want one shared implementation used by both generators, with the same legality rules and move order. Generator speed must not drop.

Today, in both generators, the loop takes the file of fEP_Square and goes over EnPassantCapturers[C][File] masked by the side's pawns. For each capturing pawn it forms the occupancy after the capture with T::EnPassantChange. It drops the move if the king then sees an enemy orthogonal or diagonal slider. Otherwise it emits T::EnPassantIndex. The comments explain this differently. The one in GenerateT names a pinned capturer and both pawns leaving the king's rank. The one in the evasion generator stresses the diagonal the captured pawn may have stood on. The code checks both sliders in each copy, so I can merge them without changing behaviour.

I'll move the loop into one always-inline template over C and Counting, placed next to TMoveEmitter. It takes the emitter, the side setup, the en passant square and the pawn bitboard, and carries one complete comment. It needs Occupied, King and the enemy slider sets. Rather than passing each one, I'll keep the SideSetup<C>() result in a named TSideSetup and bind the structured names to it by reference, so the existing uses in both generators still work. I'm forcing inlining because, as an ordinary call, it would probably cost the generators a few per cent of their speed. That needs a benchmark to confirm. Each caller keeps its own guard: the Captures check in GenerateT, and the checker-just-double-pushed condition in the evasion generator. Tests should pin down perft counts on positions with a horizontal en passant pin, a diagonal discovery through the captured pawn, a pinned capturer, two capturers, and en passant as the only evasion.